In the rename dialog's preview, when the new name contains characters the receiver's code page cannot store, the "new name" column drops those characters silently. The refusal note names only the first one. The preview should show the name as typed, with each refused character marked where it would stand, so users can see what is wrong.

The preview model's column 2 currently returns fromReceiverName(row.newName). The new name keeps only the bytes the code page holds, so a Cyrillic replacement like "АТВ" shows as "[TR] " or empty. The note in column 3 only reports the first unstorable character. The service layer is gaining a refusedAt list on RenameRow that holds each lacking character with its byte offset in newName. I can rebuild the displayed string from that list: slices of newName converted through fromReceiverName, with each refused character wrapped in ⟦ ⟧ and placed at its offset. This approach reuses the existing conversion and does not re-run the plan in the GUI.

Offsets must be used in order, and repeated offsets should work, since several gaps can share one position, as with "⟦А⟧⟦Т⟧⟦В⟧" at one place. The test should pin down the column-2 text for both rows: a prefix kept before the marks, and a name that is only marks. It should also check that the existing note and counts stay as they are.